The account store only keeps win, loss and draw counts. Players have no rating, so there is no leaderboard, and nobody can look back at their past matches. Each account should carry a Glicko-2 rating. A rated match should move both players' ratings in the same durable write as their counts. An unrated match should only count. The stored match should say whether it was rated, give both ratings before and after, and name its record file. The store should also serve leaderboard pages (the top, pages before or after a given entry, and the entries around a player) and a player's recent match history.

Today `recordResult` opens a `BEGIN IMMEDIATE` transaction. It calls `bumpStats` for the host and the guest, which only adds to played, won, lost and drawn, then inserts a match row with nine columns, from uid to `ended_ms`. `find` reads back only the id, name, hash and the four counts. Nothing about skill is stored, so nothing can be ranked. The match row also cannot tell a rated game from one given up early, and it does not point at the game's record.

The rating update has to happen inside the same transaction that writes the counts. Otherwise a crash or a concurrent result could leave a rating and the counts out of step. I will read each player's standing (rating, deviation, volatility, `rated_ms`) with a small `standing_` statement after the transaction begins. If the result is rated, I call `rating::rateMatch` with score 1, 0 or 0.5 for the host and the end time in ms, so the deviation can widen over the pause since each player's last rated game. I then write the new values in the same UPDATE as the counts. For an unrated match the "after" rating is just the "before" rating written back. `rated_ms` gets NULL, which `coalesce` turns into keeping the old value, so an unrated game never resets the clock. The caller's `RatingChange` is cleared first and filled only once COMMIT succeeds, so a failed write reports no movement.

SQLite's `BEGIN IMMEDIATE` already serializes writers. Plain read-then-write is enough here, and I need no explicit row locking. The Postgres store has to lock both accounts in id order instead. Computing Glicko-2 in SQL is not realistic, so the math stays in C++. The ranking queries live in a shared `rankingsql` header so both stores order players the same way.

Leaderboard pages use keyset paging on (rating, id), with the id breaking ties. Top takes the first rows. After walks forward from a key. Before walks backward, and I reverse its rows into display order. Around first looks up the account's own key. It takes up to `rankingAround` rows before it, then walks forward from (rating, id + 1) for `rankingAround + 1` rows, so the player's own row comes first in that half. Whether that matches the comparison direction in the shared SQL still needs a check. Places come from one count of the rows ahead of the page's first row, plus one, numbered down the page. Counts are clamped to `maxRankingRows`. A zero count returns an empty page, except for Around, whose size is fixed. An unknown account makes Around fail.

History selects an account's last matches, up to `maxHistoryRows`. Each row has the opponent, both scores, and a result of +1, 0 or −1, taken by comparing the outcome text with the player's side ("draw" gives 0). Ratings before and after are filled only when the match was rated, and the record file name comes last. Both row-reading loops log and return false on any step error other than SQLITE_DONE.

Beyond this file, `Account`, `MatchResult` and the `ResultStore` interface gain the new fields, and the schema migration needs the rating columns and the new match columns. The Postgres store needs the same behaviour, and `close` must finalize every new statement.

Tests should run a sequence through both stores: a guest win, an unrated host win, a draw forty days later, and a same-day host win. After each result they should check that `RatingChange` and `find` match `rateMatch` applied to standings the test tracks itself, that an unrated game changes only counts and leaves `ratedMs` alone, that the row's rated flag and record name are stored, and that a new account starts at 1500 / 350 / 0.06. Separate tests should check ranking places and page boundaries, and the history results.